Our services' trace lines carry no time or process id, so logs from several processes cannot be ordered or told apart. A service that sets ZTLOG_FILE and then enters a chroot or drops its user may never open its log. The transport's time-out applies to each wait, so a peer that trickles bytes can hold a caller far past it. When the process runs out of descriptors, a listener stays readable and its select loop spins. Each trace line should carry a UTC time and the pid. The log file should survive sandboxing. One message should be bounded by the time-out as a whole. Refused connections should not spin the loop. The header should document all of this.

Today ztlog_trace_r formats "trace[LEVEL] SEVERITY FILE:LINE FUNCTION: MESSAGE" and sends it to current_sink. The first time current_sink is called with nothing chosen, it reads ZTLOG_FILE and opens it, falling back to standard error. ztlog_set_sink overwrites the same sink_fd, and a negative fd resets it to unset. The open therefore happens at the first trace, which for a daemon is often after it has chrooted or changed user. The path may then not resolve or may not be writable, and everything silently goes to standard error. I open the file in a constructor that runs before main, keep it separate from the descriptor chosen by ztlog_set_sink, and resolve the sink in this order: chosen, then file, then stderr. One consequence goes in the documentation: once the library is loaded, changing the variable has no effect. Each line gets a prefix with the CLOCK_REALTIME time in UTC, formatted like 2026-12-08T01:23:45.123456Z, followed by getpid(). A single write(2) per record stays as it is.

In the transport, wait_ready polls with current_timeout() on every iteration, so read_full and write_full restart the clock each time a byte arrives. A peer sending one byte just under every time-out keeps a reader indefinitely. I could track idle time more cleverly, but the property we want is a bound per message. So I compute a monotonic deadline once per whole read or write, header and payload together, and pass it into wait_ready, which polls only for the time that is left. send can still block on a socket without O_NONBLOCK when the buffer fills past what poll reported, and no deadline applies in there. I add MSG_DONTWAIT, and the existing EAGAIN retry loops back into the deadline-aware poll.

For EMFILE and ENFILE from accept, the usual fix is a reserved descriptor. I hold one, a cheap eventfd, while a listener from ztuds_server is open. On exhaustion I release it, accept the oldest pending connection, close it, retake the spare, and return -1 with the original errno. The peer then sees its connection end instead of hanging, and the listener is no longer readable, so a select loop sleeps. I still need to make sure that the spare is released when the last listener closes, and that the listener table is bounded correctly.

The header comment is the contract, so it has to change together with the code. That means the new line format, the sink order and when the file is opened, deadline semantics with ETIMEDOUT redefined as "the whole message did not arrive (or leave) by the deadline", the out-of-descriptors behaviour, and the ztuds_set_timeout comment, which now covers a whole message rather than one read. For the command server I will document that a client closing before it sends a command makes the handler return 0, and that reading the command and writing the reply are each bounded by the deadline. Whether the handler already behaves that way on an orderly end still needs a look.

Edge cases: the deadline may already have passed when poll is called, so the remaining time is clamped to 0 rather than passed as a negative value, which poll would treat as infinite. If the constructor's open fails, it leaves file_sink at -1, so records go to stderr. format_time has to handle a truncated snprintf.

Tests: the trace parser in the test helpers must accept the new prefix and expose the time and pid. Splitting out a standalone parse function lets it be tested on fixed text. A transport test should use a peer that trickles one message across several short waits and assert that the call fails with ETIMEDOUT close to the configured time-out, measured with a monotonic clock. Another test should lower RLIMIT_NOFILE, fill the table, and check that accept fails once per refused connection, that the client sees the connection close, and that the listener is not left readable.